orvout has three behaviours in netmail packing that are wrong or unchecked. First, when a Kill/Sent message is packed but its file cannot be deleted, it stays as it was, and a later run packs it a second time. Second, a message with no INTL line should take its zones from its MSGID line, so that mail from a secondary address goes out in the right zone. Third, direct mail for a point must not be handed to the point's boss under /D, though plain mail for the point still goes via the boss. All three should be fixed where needed and covered by tests.

These are end-to-end tests of the orvout run. Each builds a sample system, writes .MSG files, runs orvout with a target address and checks the exit status, the log text, the outbound packets and what is left in the netmail directory. The new cases cover three rules with no test yet, and one existing test needs a small change so that it keeps testing what it was written for.

The Kill/Sent case is the most serious, because it sends mail twice. If deleting a Kill/Sent message fails after the message went into a packet, the file stays unchanged, and the next run sees an unsent message and packs it again. The fix I want is to set the Sent bit on the file when it cannot be removed. To force the failure I use the fault-injection hook, so the test does not depend on file permissions, which root ignores. I turn the fault on for the first run only and off again right after it. The first run must end with packetsWaitStatus and one packet holding one message, and 1.MSG must now carry 0x0181 with attr::sent added. The second run must leave the outbound names the same and the packet still holding one message. That second run is what actually proves no duplicate is packed.

For zones, a message with no INTL line has only net and node numbers, so its zone has to come from somewhere else. I give the system the addresses 2:280/100 and 1:100/5. The message goes from 100/5 to 100/1 and carries a MSGID of 1:100/5. With orvout 1:100/1, it must be routed as zone 1 mail. I check the log line "   1:100/1.0  via  1:100/1.0", a packet destination of 1:100/1.0, and an origin of 1:100/5.0. The origin check also covers choosing the matching own address rather than the main one.

For points, a message to 250/10 with TOPT 3 is meant for the point 2:250/10.3. Running orvout 2:250/10 covers that point only because a point's mail goes via its boss. When the message carries FLAGS DIR and the run has /D, that rule names a different system, so the message must not be packed. The run should return 0, write nothing to the outbound, and leave the .MSG file unchanged byte for byte. I compare the bytes before and after rather than only the attribute, so any rewrite shows. Then I rewrite the same message without DIR and run without /D, and it must go out in a packet addressed to 2:250/10.0. That keeps a fix for direct mail from breaking the normal boss route.

The existing read-only test also writes a short 2.MSG of 189 bytes that should be left alone. If the run now treats a recently modified short file as one still being written, which seems likely, that file would fall under a different rule and the test would stop covering the case in its name. So I set its modified time to 61 seconds before SampleSystem::defaultNow. I need to check in the run code how old a file must be before it counts as finished, so this offset really lands on the old-file side.

The new tests need the fault-injection header. I put them in their own orv and anonymous namespace block after the existing ones. What remains to check is that injectFault counts a single remove failure the way I expect, and that the zone, direct-routing and Kill/Sent handling in the packer actually behave as these tests require.